A stored model used as it stands under "USEMOD.KVP" (method code 199, with the settings file) loses the inputs the engine builds for itself. A Fourier model's sine and cosine inputs ("TRIGS02", "TRIGC03") are dropped, so it forecasts a straight line. The month effects of dated daily data ("MONTH_EFF05") are dropped too. Both calls still return 0, so nobody is told. These inputs should be rebuilt from their names so the stored model forecasts as it was fitted. Inputs that a later call cannot rebuild, such as week of the month or long weekends, should refuse the model with 2458 and a logged reason.

When FASTFOR1 sets up a stored model, it decides where each model input gets its values. An input can come from the data, from a name rule, from the calendar (fixed-day and fixed-month names) or from the engine trend. Any other input is logged as " STORED MODEL INPUT WITHOUT VALUES (NOT IN THE DATA, NOT MADE FROM ITS NAME): ", the data is restored, and the model is refused with ERR_NO_INPUT_SOURCE. The Fourier inputs and the month effects of daily data are other inputs the engine makes itself. In the reported behaviour they are dropped without a word and the call returns 0: the Fourier model forecasts only its constant, and the daily model loses its months. I still need to trace exactly where in the stored-model check they disappear. Either way, the fix is to give these inputs a source of their own.

I will replace the single trend test with a classifier, engine_input(name), that tells trend, Fourier and month inputs apart, and add a FOURIER source. A Fourier input only makes sense with a periodicity above 1, so I take it only when d.IPERD > 1. A month effect follows the calendar of the output's dated name, so I route it to the existing CALENDAR source only when read_name_date succeeds on that name. Every other case, including week of the month and long weekends, falls through to the refusal. Those inputs depend on things a later call may not have, such as the country's holidays, so guessing their values would be worse than refusing. The log-and-set-error code moves into refuse_input_without_values, so the message and the error code stay together.

The Fourier values have to match what build_fourier computed when the model was fitted. That computation is in single precision, with the odd-k cosine and even-k sine of harmonic (k+1)/2. Writing a second copy in the stored-model path risks small drift, so I move it into a shared fourier_value(K, S, T) and have fourier_rows call it. I also expose the input names as FOURIER_NAMES, so both places agree on the order TRIGC01…TRIGS06. The stored path then fills each Fourier input's column from its index in that list.

For month effects, make_calendar_input already reads the two-digit month from the name. What is stored is the month's code in the output's calendar, relative to the start month of the dated name. So I compute (month − start.month + 12) % 12 + 1 and then take it mod 12, which gives 1 for the start month and 0 for the twelfth month after it. I need to check that this matches how the daily model built those indicators. If read_name_date fails there, the function simply returns, but the classifier has already required a readable date.

The test builds model files by hand, with a constant of 100 and the inputs weighted as "(D12.4)". For the Fourier case, periodicity 12 with 48 observations, the forecasts for t = 49..60 must equal 100 + 2.5 sin of the first harmonic − 1.5 cos of the second within 1e-4. For the daily case I use "__010412Y", 100 days from 4 January 2012 and 30 forecast days. The last 12 periods fall in May and must read 102.5, the rest 100.

The week-of-month and long-weekend cases must return ERR_NO_INPUT_SOURCE. The host message must match the message row, and QUORBEX.TXT must contain the refusal line naming the input. The test also resets the call directory before asserting, so a failure does not leak into later tests.